While the engine waits inside a protocol step, for example the unit's selection that waits 500 ms, the Qt window freezes. It takes no input and runs no timers, so the UI looks hung. The window should stay fully live during these waits. A user action made meanwhile must not run in the middle of the engine's step. It should take effect once the step has finished.

Today QtEventLoop::Sleep blocks the tick thread. It calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then sleeps in slices of up to 1 ms until the deadline. Sockets and paint get through, but user input and every timer, including Qt timers that belong to the window itself, stand still. The exclusion flags are the cause, and simply dropping them would be wrong. The engine's own timers would then fire mid-step, and a click would call straight into the session while a step is half done. So I plan to turn a nested QEventLoop, quit by a single-shot PreciseTimer at the deadline, and let everything run in it. Re-entrancy then gets handled at two points. First, the loop's own timers are held. The timer class moves out of the anonymous namespace as QtLoopTimer, a friend of the loop. On a timeout during a sleep it records itself once in held_ through a weak_ptr, and FireHeld fires it once after the outermost sleep returns. If the timer was stopped or destroyed meanwhile it does not fire. Second, IEventLoop gains Sleeping(), false by default. The form routes every command through a gate that Posts while the loop is sleeping, and Post already never runs inside Sleep.

The test should tick a 5 ms probe through a full programming run. It should check that the probe keeps turning while the loop sleeps, with no gap over 50 ms. It should also check that a second press made mid-step never finds the status reading "Programmer busy" during that sleep.